The regeneration tests compare records one field per assertion: long runs of EXPECT_EQ and EXPECT_DOUBLE_EQ for a node's id, name, note, demand and elevation, for a branch's ends, length, diameter, roughness, csi and note, and for each polyline vertex by index. These runs are hard to read, and a failure shows one field out of context. I want each record's expected values stated together, so a failure prints the whole expected and actual record at once. The checks must stay as strict as they are now, and the other test files need the same treatment.

At present, the model-space-order test reads the network and checks the first node through five separate assertions. Exact EXPECT_EQ covers the object id, the name and the note. EXPECT_DOUBLE_EQ covers demand and elevation. The first edge then gets eight more exact EXPECT_EQ lines. The elevation test copies the branch vertices into a local vector and compares points[0], points[1] and points[2] one by one. It then checks the reread elevation and demand with EXPECT_DOUBLE_EQ. The reread test compares three separate doubles with EXPECT_EQ.

For the non-floating and exactly compared fields, I want to group each record into one std::tuple on each side of a single EXPECT_EQ. The branch fields have always been compared exactly, so 120.5, 0.2, 0.0001 and 1.5 can sit in the same tuple as the id and the strings without any loss of strictness. The same holds for the 3.0, 7.5, 7.5 triple in the reread test. I take a const reference to held.nodes()[0] and held.edges()[0] so the tuples stay short. That is fine because held is a local copy that outlives the assertions. I build the actual side with std::tuple rather than std::tie, because str(), text() and ObjectIdOf probably return values, not lvalues I can bind. I wrap the expected literals in std::wstring so both tuples hold the same kind of element and print as text when the check fails. Class template argument deduction for std::tuple needs C++17, and the other test files already rely on it.

The demand and elevation checks used EXPECT_DOUBLE_EQ, so folding them into an exact tuple would tighten them. Values like 0.002 and 0.0035 come from unit conversion, so exact equality could fail. For these I call rvntest::ExpectDoublesEq from expect_doubles.h, which takes two lists of doubles. The other test files convert their EXPECT_DOUBLE_EQ runs to this same helper. I still need to confirm that it keeps the ULP-based tolerance of EXPECT_DOUBLE_EQ and that it names the failing position. Googletest matchers such as FieldsAre would also work, but they would pull in gmock. The tuple and the helper keep plain gtest and match what the sibling files use.

For the vertices, comparing the whole std::vector<AcGePoint3d> against a braced list is stricter in a useful way. The old code indexed points[0..2] without checking the size, so a branch with fewer than three vertices would read out of bounds instead of failing cleanly. The vector comparison also fails if a fourth vertex appears, which the per-index checks never caught. The expected vector needs extra parentheses inside EXPECT_EQ because its braces contain commas. AcGePoint3d's operator== is probably tolerance-based, as before, since the old checks used it too.

The file needs the new include and <tuple>. The remaining single checks stay as they are: the missing note on the second node, the "--" end node and the tank count. Each of those is a lone field and gains nothing from grouping.

After the change, the tests should pin exactly the same values as before. That means the same id, names, note and ends, exact equality for the branch dimensions and the reread triple, the double tolerance for demand and elevation, and now also exactly three vertices on the moved branch. I will confirm that every converted test still passes. Then I will break one field on purpose to check that the failure message shows the full expected and actual tuple.